Deposit numbering has holes. The next number offered is the highest stored plus one, and there is no top to the range. Once the highest deposit number sits at the largest value the column holds, or above it as an older release could store, that sum goes past the column instead of stopping. A typed number that is zero, negative, fractional or too large for the column is not refused cleanly, and neither is a deposit date outside the years 1 to 9999. The wanted outcome has several parts. Numbers never wrap around. Accept refuses and writes nothing when no number is left, and tells the clerk to type an unused number. A bad typed number or date is refused with a clear message that names the box.

Today NextDepositNumber runs "Select Max(DepositNumber) From BankDeposits", passes the result through whole, and adds one. It always returns a number. No check compares the result with the largest value the whole-number column can store. AcceptDeposit takes a typed number as it comes, and it checks the date only to see that one is present. Three things can go wrong. The highest stored number can be 2,147,483,647, and the sum goes past the column. An older row can hold a value beyond that range, and whole probably throws an overflow error. A clerk can type 0, a negative number, or something larger than the column holds, and it reaches the insert unchecked.

I want the range stated once, as a constant kLastDepositNumber equal to 2147483647 in the header, so the engine, the screens and the messages all use the same limit. NextDepositNumber will return std::optional. It returns nothing when the highest number is at or past the limit. It also returns nothing when reading Max throws lh::Error overflow, and any other error is thrown again. Otherwise it returns max(highest, 0) + 1. I considered wrapping to the lowest free number or filling gaps, but both reuse number order that clerks depend on. The header already says the next number is the highest plus one, so returning nothing and letting Accept refuse matches that and keeps the behaviour clear.

AcceptDeposit gets three new statuses, and each one is checked before the insert so nothing gets written. DateNotTaken covers a valid date that lh::db::isStorableDate rejects. NumberNotTaken covers a typed number outside 1..kLastDepositNumber, and it records the typed value in out.depositNumber. NoNumberLeft covers the case where no number was typed and NextDepositNumber returns nothing. ChangeAcceptedDeposit needs matching statuses for number and date. AcceptRefusalText gets the texts. The number refusal reads "Deposit Number takes a whole number from 1 to 2,147,483,647." with the limit formatted as #,##0. The date text names 01/01/0001 and 12/31/9999. The NoNumberLeft text says the deposit was not made and asks the clerk to type an unused number.

The screens need a single way to read a number box. DepositNumberOf(QVariant) uses detail::typedWhole and then applies the range, so text like " 17 " gives 17. The results for 2.5, a 19-digit double, "12a", Null, 0, -5 and kLastDepositNumber+1 should all be nothing, and the screen then shows the refusal and puts focus back on txtNum7. The screen test can cover that part.

The edge cases that matter are these. A gap has to be followed from the highest number, not from the count of deposits: after 1, 2 and a typed 40, the next is 41. Both ends of each range must be accepted, meaning number kLastDepositNumber and dates 9999-12-31 and 0001-01-01. The stored maximum can be past the column, which I simulate with std::numeric_limits<qint64>::max(). A typed number far below the range, such as qint64 min, must be refused. A typed free number must still work when no automatic number is left.

The engine tests should check each of those. For every refusal, a database snapshot taken before must equal one taken after, for both Accept and ChangeAcceptedDeposit. The tests should also check that the refusal text begins with the no-number-left wording.